The end-to-end test files for the aster service each carry their own copy of the same helpers. Each one builds a quiet market, waits until the service has connected and its three subscriptions are on the hub, publishes a strategy command, does HTTP GETs against the metrics endpoint, and opens raw loopback sockets to get a free or occupied port. The copies have started to drift apart, and each new test pays for the boilerplate again. I want this shared setup in one place so the metrics endpoint tests and their neighbours read as what they check and nothing more. What the tests assert must not change.

Today the metrics endpoint test opens its own socket. Its local Listener struct binds a TCP socket on loopback with port zero, listens, reads back the port with getsockname, and closes on destruction. A free function `get(Stack&, addr, path)` runs a coroutine on the stack that builds a net::HttpClient with a 5s timeout and returns nullopt on failure. The fixture's SetUp builds StackOptions with randomWalk off and randomTradeChance zero. It then waits for "zentory: connected cid=" on stderr and polls the hub until there is exactly one connection with three subscriptions. To send an order it hand-builds an envelope with newEnvelope("strategy", "order", …) and publishes it through stack.call. The sibling test files repeat almost exactly the same code. One has a freeLoopbackPort that duplicates freePort. Two have their own `message` extractor, and one copy decodes the raw JSON while the other does not. Another has requestsTo and a substring counter.

The problem is not behaviour but duplication and drift. I want these on the test Stack and its helpers, so every file calls the same thing: quietMarket() for the options, serviceReady(svc) for "connected and subscribed", publishCommand(topic, payload[, type]) for strategy commands, and httpGet(url) for plain GETs. A SilentListener replaces the local Listener, since two metrics tests depend on a socket that is bound and listening but never accepts. The other choice would be to keep per-file helpers and just tidy them, or to move them into a header local to the tests. But the Stack already owns the hub, the exchange and the executor that these helpers reach into, so methods there are the natural home. The siblings also want exchangeRequests, stderrCount, metaText and waitForOrder, which I'll add alongside.

There are edge cases to carry over faithfully. serviceReady has to keep both conditions, the stderr line and the hub showing one connection with exactly three subscriptions. That is because commands are only routed once subscriptions exist, and dropping the second check would make CountsOnePlacedAndFilledOrder flaky. The old timeouts were 20s on the stderr wait and 10s on the hub wait, and I'll check that serviceReady keeps generous bounds. httpGet should still return nullopt on transport failure, since the tests ASSERT_TRUE on the optional, and it should keep a timeout. SilentListener must stay listening and not accept. In NotReadyAndDownUntilStartUpFinished the REST URL points at it so the instrument list never arrives. In AnAddressInUseEndsStartUp its bound port has to make metrics_addr fail. publishCommand must keep the source "strategy", with type defaulting to "order", so the service treats it exactly as before.

Inside this file, the fixture gains a small `get(path)` member that prefixes "http://" + addr_ and forwards to stack_->httpGet. That keeps the call sites short, and healthyAnswer's loop is unchanged apart from the call. The two MetricsStartup tests have no fixture, so they call stack.httpGet with the full URL directly. The socket headers go away because nothing here touches sockets anymore. The regex include stays for timesOut.

Elsewhere, the Orders fixture, the Running helper and the Desk class switch to the same calls. metaText should keep the decode-then-fallback behaviour of the richer `message` copy, so the simpler copy gains decoding, which probably only matters for encoded strings. I'll check that no remaining file still uses the removed local helpers.

For verification, the existing tests are the specification and must pass unchanged in what they assert. /readyz is "ready" and /healthz has the exact JSON with times masked. /metrics counts one placed and filled order. Before start-up finishes the endpoint gives 503 "starting", and an address in use ends start-up. If serviceReady were too weak, the order test would miss its command, so that test pins the readiness condition.